Two helpers are copy-pasted across the test suites. One turns a clock face like "12:31.4" into tenths, or -1 when it cannot. The other reads every LED digit's name and value out of the page in the headless browser. The end-to-end web test and at least two other tests carry identical copies. These should live once with the reader and the browser so the copies cannot drift apart.

In this test file, tenthsOf sits in the anonymous namespace. It swaps spaces for zeros, then parses minutes from the first two characters, seconds from positions 3–4 and tenths from position 6. It returns (minutes*60+seconds)*10+tenths, or -1 if any part fails. pageDigits runs a JavaScript snippet through browser.evaluate that maps each .digit element's data-name to its data-value, then copies the JSON object into a QMap. The TestBrowser suite has the same pageDigits, and another test has the same tenthsOf. I am moving the parser to a static BoardReader::tenthsOf, since clock faces are the reader's domain and it already returns clock() strings in that shape. The digit reader becomes HeadlessChromium::digits(), because it only needs evaluate. Its header gains a QMap include and the declaration.

To keep the call sites untouched, I alias the static as a local const tenthsOf in each test file, and pageDigits simply forwards to browser.digits(). The logic has to stay byte-for-byte the same, including blanks as leading zeros and -1 on a malformed face. The existing tests then pin the behaviour. A direct check would be worth adding: "12:31.4" gives 7514, " 7:05.0" parses, and garbage returns -1.